The decimal separator used to read a voice's settings texts and to format build figures is a property of the voice itself. That ties a display preference to the document being edited. The separator should come from the caller of a render, build or stream setup. The voice's settings should read the same whichever locale the user chooses.

Right now read_synthesis_settings takes its separator from voice.decimalSeparator. prepare_render only forwards the voice. BuildRun formats the "Build took" line and percent_text with voice_.decimalSeparator. So the voice carries a formatting preference that belongs to the surrounding session. Tests have to mutate the voice to try a comma. Keeping a separator field on the voice and overriding it per call would leave two sources of truth. I'd rather pass a char decimalSeparator explicitly. It goes to read_synthesis_settings, and to prepare_render between the seed and the RenderBatches argument. BuildRun uses its own decimalSeparator_ member, and VoiceStream takes the separator in its constructor. Other callers, such as the renderer comparison test and the benchmarks, pass '.'; read_document seems to get a separator too.

In this test file every prepare_render call needs '.' in its new position, and the claim-before-change and refused-settings cases must behave as before. The settings-reading test should hold its separator in a local variable. It then checks that "0,25" parses with ',' and still yields 2 samples. The tie-rounding and overflow refusals must stay unchanged with '.'.